Filling the data-source page is slower than it should be, and a long list makes the window stall before it first paints. Every library read first checks the four configuration files again, and that checking costs about a fifth of the time the reads themselves take. The fill slices also run back to back without letting the first paint or other timers in. I want a page fill, or any run of reads that never waits for the user, to check the files once. A damaged file should stay masked and refused for the whole run, with a fresh check once the run ends or after a release.

Right now the frame fills its rows in slices driven by FFillTimer. The interval is 0, and the code means that to be one slice per turn of the event loop. It does not work that way: the event loop runs a zero timer again before the window's first paint and before other timers are due. Three slices were measured in a row, an 88 ms stall. An interval of 1 lets the paint and the other timers in between slices, so I use that rather than restructuring the fill loop.

The cost inside each slice comes from the service. RequireSound calls DamagedFiles and then GuardConfiguration, and each of them runs FConfigurationCheck over the files again. That happens for every read. The service will get a nesting scope for one run of reads. I wrap three places in it: Init's name load, each FillSlice pass, and UpdateRows. All three sit inside WithRelease, so the libraries and the check share the same lifetime. I place the scope inside the lambda so the release at the end also ends the check.

Edge cases matter here. A file found damaged at the run's first check must stay masked and refused for the rest of that run. It must not be read half-guarded. A Release inside a run has to force a new check, because the masks go away with the release. Nesting must not drop the cached state until the outermost scope ends.

The test should write a sound user file and then damage it mid-run. It should check these points. Damage goes unreported until the run ends or a release happens. After that the user file is refused again under a new run. The system file stays readable. A summary load for a user data source throws and leaves DriverName empty.